The real-world fixture test checks that pictures written by common programs decode to the pixels each program's own decoder shows. It covers BMP, ICO, JPEG, PNG, GIF, TIFF and HEIF, but not WebP or JPEG XL. tessaly-stamp now reads and writes both formats, and they get no check against files from libwebp's and libjxl's own tools. The test should cover WebP and JPEG XL fixtures from those tools, each within its kind's tolerance. These files need to be decoded the way tessaly-stamp reads them, because the window refuses WebP.

Today the suite is instantiated over seven kinds: bmp, ico, jpeg, png, gif, tiff and heif. For each kind it reads fixtures/real/KIND/manifest.tsv and compares our decoding of every listed file against the writer's reference image, within the row's tolerance. The decoding goes through the shared helper rasterisedFile. That helper always loads with PictureReader::Stamp, and its comment says the window's kinds give the same pixels. That premise no longer holds. The window refuses a WebP by its extension even when the file is sound, while tessaly-stamp reads it.

The shared helper is changing. It now takes a PictureReader argument that defaults to Window, so existing callers exercise the window's reader. This test is about what tessaly-stamp can decode, and that set now includes formats the window rejects. So it should ask for PictureReader::Stamp explicitly. The alternative of keeping Stamp as the helper's silent default would hide which reader a given test relies on. Passing the reader here makes that choice visible where it matters.

The main addition is the two new kinds, "webp" and "jxl", in INSTANTIATE_TEST_SUITE_P. The header comment should name libwebp's and libjxl's tools as writers alongside the others. This only works if fixtures/real/webp and fixtures/real/jxl exist with manifests and references. scripts/make-fixtures.sh probably needs to produce them with cwebp and the libjxl encoder, plus their decoders for the references, and I still need to check that. The window test already copies fixtures/real/webp/cwebp-lossy.webp, so at least that file is expected to exist. Lossless files can carry a zero tolerance in the manifest. Lossy ones need a small tolerance, because our decoder and the reference decoder may round differently.

The test should pin down that every manifest row for both new kinds decodes without tessaly::Error, at the reference's size, with no byte differing by more than its tolerance. The existing failure message already reports the worst byte difference and its position, which is enough to diagnose a mismatch. A formatter also rewraps a couple of long lines in this file. That reflow changes no behaviour.